When several runs are loaded, the split-analysis view can select a run tab that is not the run its table shows: after loading a file of two runs, after loading a second file, or after unloading the current run. The lap-data view already gets this right. Both views should always select the tab naming the current run, so the tab, list and chart agree.

In the lap-data view, RebuildTabs clears the tabs, calls SyncLapTabs with kHintRunsLoaded even when rebuilding after an unload, and inserts "Run compare" when there are at least two tabs. SelectCurrentTab then scans from m_nTabOffset for the tab whose slot and run id match m_nCurrentSlot and m_nCurrentRunId, selects it (or tab 0), and sets m_nCurrentTab. The split view never searches. It passes its hint to SyncLapTabs, reads GetCurSel, and shifts that by one after inserting the compare tab. So it keeps whatever SyncLapTabs picked, which need not be the current run.

I could copy the search into the split view, but I would rather move it onto the slots document as one routine that takes the tab control and the leading-tab count. It sets the selection and m_nCurrentTab, and both views call it. It sends no hint, because both callers refresh themselves afterwards. Both views will then pass -1 as the hint to SyncLapTabs. I probably need to check that this stops SyncLapTabs from choosing a selection of its own, since the new routine decides it. The edge cases are no current slot (tab 0 and m_nCurrentTab -1) and the offset added by the compare tab. Tests should cover two runs loaded at startup in both views, loading a second file, unloading the current run, and a later SetCurrentLap keeping the same tab.